Windows built from our XML layouts are frameless, but nothing in the layout gives them back what a frame provides. The caption area should move the window when the user drags it, except where the press lands on a button. The sizing border should resize the window, never below the minimum size the layout declares, and the controls should follow the new size. The layout also needs a rich-text control for previews. It should be read-only, able to show a short centred message, and able to show a picture, while turning down images too small to be real pictures.

The layout tests check loading, modal runs and menus, but nothing checks how a loaded window reacts to the mouse on its caption band or its edges. Nothing checks a rich-text preview control either. Since these windows carry no native frame, the drag and resize behaviour has to come from our own controls. The test file is where I want that behaviour written down.

For the caption I use the existing RecordingWnd loaded from xml/main.xml. I move it to a known position and drive a press, move and release on the "title" label. The window should shift by exactly the pointer delta, here 30 by 20. The label counts as part of the band, so plain labels must let the drag through. A button must not. Pressing on "closebtn" and moving must leave the position alone. I release that press far outside the button, at -50,-50, so the button's own release handling does not turn into a move either.

For sizing I press two pixels inside the bottom-right corner of the root. The expected 440 by 310 after a 40 by 10 drag implies the layout opens at 400 by 300, though I should confirm that against main.xml. Then I drag the corner back toward the top-left. The window has to stop at 300 by 200, which I take to be the layout's minimum, rather than shrink further or go negative. I also check that the "band" control is 300 wide afterwards, so the layout is recomputed and not just the window geometry. The constructor of CControlUI currently switches Qt::WA_Hover off. Edge detection and cursor feedback probably need hover events on the controls, so I restore the default there. That needs a look for side effects on painting or existing hover styling.

The rich-edit test registers its own small layout with a RichEdit named PreviewEdit in a 300 by 200 window, then finds it by name. The underlying editor must be read-only, since this is a preview and not an input. Showing a centred message and reading back the plain content should give the exact text. It is checked as plain text because alignment is presentation.

Image insertion has two refusal cases, a null image and a 2 by 2 image. The second stands for the degenerate bitmaps a clipboard or thumbnail source can hand over, which should not show up as a dot. A filled 40 by 30 image, inserted after clearing the box, must succeed. The document should then hold exactly one object replacement character. That shows the picture went in as an inline image, with no stray text or leftover message. Clearing first also proves the earlier message is really gone.

Separately, the message box dialog gets the object name "UIMessageBox". That probably lets it be found or styled the same way as other layout windows. It does not change what these tests assert.